Reading an ID card today always decodes the record as a mainland resident card, with one fixed set of fields. Foreign permanent resident cards (the 2017 and 2023 layouts) put different things in those places. The English name spans two places, and a kind mark in the record says which layout applies. We want the decoder to recognise the card's kind from that mark and report the kind's own fields. Slots the kind does not use should be empty, and an unrecognised mark should be kept. Without this, foreign cards come out as garbled resident-card fields.

Right now DecodeIdCardRecord walks the single table kCardFields and writes every field into its ResultFields slot. Nothing looks at which kind of card the record belongs to. The record has a two-byte UTF-16LE kind mark at kKindMarkOffset, and each kind lays out its fields differently. Some fields have no ResultFields slot at all, such as a foreign card's Chinese name, which needs a home. The fix is to read the mark, look up the kind with KindOfMark, and decode that kind's field table instead.

The mark is trusted only when `received` covers kKindMarkOffset + kKindMarkSize. Otherwise I treat it as 0, so a short read falls to the default kind rather than reading stale bytes. That is why the function now takes `received`, and callers need updating. Because different kinds fill different slots, I clear the fields first so values from a previous read can't leak through. Fields without a slot go into KindValues, indexed by their position in the kind's table.

Two new decodings are needed. JoinedText concatenates the text at the main place with a second place given by moreOffset and moreSize, trimming only after the join. That way a 35-character first part that ends exactly at its boundary is joined correctly, and a blank second part adds nothing. KindMark returns the raw mark untrimmed. KindMark on the result is the mark in GBK, or empty when the mark is a space. An unknown mark still decodes with resident-card slots, so an unknown "Q" keeps its ID number and reserved text.

Tests should pin down several things: the 46-character joined English name; a blank Chinese name coming out as empty; unused slots staying empty; an unknown mark, including a CJK character, being kept; and truncation before the mark.